When the monitor is stopped and continued over and over, faster than once a second (a debugger stepping it, or a job-control script), the display never updates: counters, change time and the minute and hour windows freeze for as long as the cycle goes on. A continue after a long stop should bring the screen up to date at once, and the per-second figures must still not count the stopped time as one second's traffic. Short stops of the kind a CPU limiter makes, or a bare SIGCONT, should still leave the sampling grid alone.

Today if_resume does nothing when the loop was held less than HELD_PAST past next_sample. Otherwise it moves next_sample to now + SECOND and, if there is a MIB row, our_row finds the interface and counters_fell says no, it re-reads the counters into st.snap_second. It never takes a sample, so nothing on screen changes. Each continue therefore pushes the next sample a full second out. When the next stop comes sooner than that, which a debugger or job-control loop easily does, if_update never finds a sample due and the display stays frozen until the cycle ends.

My fix is to make the resume take a real sample: counters, change time, minute and hour windows. Only the per-second window restarts from it instead of being drawn, because that figure would otherwise cover the whole stop under its "/s" label. I give show_counters, and sample which calls it, a whole_second flag. When it is true, show_window runs on st.snap_second as before. When it is false, read_counters(st.ifmd, st.snap_second) only resets the baseline. if_update passes true. if_resume passes false with now as the sample time, then calls config_if_due the way if_update does after its sample, so whatever the sample found is acted on at once. I could have kept the hand-made read in if_resume and added updates one at a time, but that would copy what sample already does, and the two would drift apart. Going through sample also means a missing row or counters that fell are probably handled by sample's own early return, which bumps st.if_gen, rather than being skipped quietly.

Edge cases. The HELD_PAST early return stays, so a bare SIGCONT or a brief limiter stop still leaves the grid be. The minute and hour checks in show_counters still run on the resume sample, so those windows count on across the stop and can fire on a continue. The comment above if_resume needs rewriting to say the sample is now taken and why the sub-second cycle matters.

A test should stop and continue the loop past HELD_PAST, repeatedly, less than a second apart. Each continue should change the shown counters and change time. The first regular sample after a continue should show a per-second figure measured from the continue, not from before the stop. A short hold under HELD_PAST should leave next_sample unchanged.